Loading and unloading ARX modules reports errors through a bool return plus an optional `std::string*` out-parameter. A caller can pass nothing or ignore the bool, and a failure then goes unseen. Elsewhere the code base is moving to a single status value that carries the outcome and its message together, and that value is hard to drop by accident. The module loader should report success or failure the same way, so callers read one object instead of pairing a flag with a side string. Every failure should keep the messages it gives today.

Today `load` and `unload` return bool and take an optional `std::string* error` that defaults to nullptr. A small local helper, `fail`, writes the text into the pointer when one was given and returns false. Every refusal goes through it. In `load` these are: "cannot find", "is already loaded", a dlopen failure with dlerror's text, and "not an ARX application: " with the problem. In `unload` they are: "is not loaded", "is locked and cannot be unloaded", and "is busy and cannot be unloaded". With the default argument, a caller can get a plain false with no reason at all, and nothing forces anyone to look at the result.

The rest of the project is already turning to `support::Status`. `dxf::open`, `openFromMemory`, the registry `save` and the ACIS tokenizers now return it, with `Status::failure(text)` for errors, a default-constructed value for success, and `ok()` and `message()` for callers. So I'll make both functions return `support::Status` and drop the out-parameter. Each `fail(error, …)` becomes `support::Status::failure(…)` with the same text, and each `return true` becomes `return {}`. `fail` then has no users and goes away. The header needs `support/status.h`, and its comment should say the message explains the failure instead of talking about `error`. I could keep a bool wrapper for old callers, but two ways of reporting the same thing is what we are trying to get rid of.

One case needs care: the dlopen failure. The message still calls `dlerror()` while building the failure text, so nothing changes there. The "not an ARX application" path still calls `dlclose` before returning, so nothing stays loaded. The flow of `unload` is untouched. The busy check runs before any messages are sent, so a refused unload still sends nothing.

`unloadAll` calls `unload(last.path)` and ignores the result. If `Status` is marked so its result must be used, that call will warn. Ignoring it is correct: `unloadAll` sets `unlocked` just before. After that the only refusal left is `active > 0`, and shutdown does not begin from inside a module's code. I'll write `static_cast<void>` at the call with a comment explaining this, so the discard is deliberate and visible. Callers need updating too. The host's `loadModules` builds "Unable to load <path>: <message>." and should read `message()` from the returned status. Other callers of `load` and `unload`, such as the ARXLOAD/ARXUNLOAD commands or lisp bindings, probably exist and still need a look. With the default argument gone, any leftover call that passes two arguments will fail to compile, which makes them easy to find.

Tests should check that loading a missing path fails with a message starting "cannot find". A non-ARX shared object should fail with "not an ARX application: " and leave `loaded()` unchanged. Loading the same module twice should be refused as already loaded. Unloading an unknown name should fail with "is not loaded", and a locked module should be refused with the locked message. A successful load followed by an unload should both report `ok()`. Where a `Succeeds()` matcher is available, it gives the clearest assertion.